The plugin offers no way for a caller to read back usage figures, or to save a conversation's history to a file and load it again later. Users want three new run-time actions (usage readout, save history, load history) so that a session can survive a restart and spending can be watched.

Today the dispatcher file defines Params privately: the raw parameter array, its count, and the has, text and write helpers. The header declares it only forward. That works while every handler lives in this file. The new actions (kParlyGetUsage, kParlySaveHistory, kParlyLoadHistory) probably live elsewhere, beside the history file code, and they need the full Params to read paths and write result variables. So I move the struct definition into the dispatch header, keep has and text inline, and leave write defined out of line in this file. Defining write here keeps SetHostVariable and the host include away from every file that includes the header. I also include session/history_file.h and add the three entries to kHandlers.

Saving should go through the shared WriteWholeFile helper. That way a failed save leaves an existing history file untouched. Tests should check that each new id reaches its handler, and that write is a no-op when a parameter is absent or past count. They should also check that a failed save leaves the previous file intact, and that load restores what save wrote.